Several view and cell source files each define their own file-local margin constant under the same generic name, and one defines an equally generic button-top offset. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names in anonymous namespaces probably clash and the build fails. Each of these file-local constants should have a name that is unique across the project, so the sources can be combined freely. Layout must stay exactly as it is: every margin and offset keeps its current value of 8.

Today each of these files except the step view opens an anonymous namespace and declares `kMargin = 8`. The step view does the same with `kButtonTop = 8`. The layout code then uses these names in `setGeometry` calls, content margins and height calculations. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one unit, the same name is defined twice in the same unnamed namespace, which is a redefinition error. That is most likely why a combined build breaks, even though each file compiles on its own.

I could move one shared margin constant into a common header. But these margins are only equal by coincidence. The contact list cell, the pick-up date cell, the insure select view and the rest are independent layouts and may want different spacing later. A shared constant would tie them together. Wrapping each file's constants in a named namespace would also work, but it adds structure for no real benefit. Prefixing each constant with its owning class, as in `kContactListItemCellMargin`, keeps the values local and obvious, makes the names unique, and needs no new header.

The longer names push some `setGeometry` calls past the column limit, so those calls need rewrapping. The arguments and arithmetic must stay the same, including the `std::max(0, …)` clamps and the `2 *` and `3 *` multiples of the margin. Other file-local names such as `kIconSize`, `kNameMaxWidth`, `kPairGap`, `kLabelGap`, `kSegmentsLeft` and `kControlLeft` still need a look: if the same name appears in more than one of the merged files, it clashes the same way. A test should show two things. A combined build of these sources compiles cleanly. The computed child geometries, such as the name, phone and address label rects in `layoutContainer`, match the values from before the rename.